When a series file has a non-numeric cell, the warning printed today copies the cell text and column name straight to the console. Control characters or newlines in those echoed strings can break the line or disturb the terminal. Warnings should be single, escaped "[Warning]: " lines, the same way errors already are.

Right now `readInput` prints the not-a-number warning with a raw printf. The file name, the column and the field text go out exactly as they were read, and the "[Warning]: " prefix and trailing newline are written by hand. Errors already go through an escaping path, so an error and a warning about the same cell look different, and only the warning can spill escape sequences or extra lines. The same raw pattern is in the data table and the parameter file reader, so a single shared warning printer that escapes like the error path is better than patching each call site.

At this site I only replace the printf with the shared warning printer, drop the manual prefix and newline, and keep the arguments and the once-per-file gating through `toTell` as they are. A test should check that a field holding escape or carriage-return characters prints escaped on one line, and that warnings never become the kept first error.